On the utility tab's "Additional Options" dialog, the Export button does nothing useful today. It only shows a status line saying CSV and XML export will arrive in a later version. Users who have loaded an 835 or 837 file need to export it to CSV or XML from that dialog. The export should use the loaded file's data, its product code and its working folder.

Right now `UtilityTab::options` builds an `OptionsScreen` from only the transaction type and the claim type. In `OptionsScreen::press`, the Export case calls `port.showStatus(laterVersion(...))`. The screen holds no link back to the tab, so it cannot reach the loaded store, the item index or the file name. I'll give `OptionsScreen` a `const UtilityTab*`, defaulting to nullptr so other callers still compile and keep a display-only dialog. `options` will pass `this`. On Export, I build an `exports::ExportRequest` from the tab's store, item index and type. I fill in the product code, the folder, and the file as the first context entry, then run the export dialog in export mode.

The tab needs accessors for `productCode()` and `folder()`, plus a comment that an empty folder means the working directory. The export feature also has to register its views at set-type setup. With a null tab, Export should do nothing and not crash. Tests should check three things. Export with a loaded 835 hands the request the right type, folder and source file. A dialog built without a tab ignores Export. Format and Exit behave as before.